Some lines in the chart-gesture tests don't match the project's formatting style. One table row runs past the column limit. One lambda packs three statements onto a single line. Other sources have the same kind of drift: include order, constructor initializer lists, and long declarations. The files should be brought into line with the formatter so that later diffs show only real changes and not reflow noise.

In the chart-gesture test file, two table entries are out of style. The "turning on against the birthday stores nothing up" row in WheelTurnsAddUpToWholeDays is a single line that is too long for the column limit. The "a move after the release is no drag" case in EachGestureMovesTheWindowsChartDate has a lambda that calls pressChart, releaseChart and dragChart all on one line. The formatter would break the long row into one field per line. It would give the lambda one statement per line and put the expected date and count on their own trailing line. I'll make exactly those changes and leave every other row as it is. The shorter rows already fit, and reshaping them would only add churn.

This is a whitespace-only change, so the values must stay the same: the start dates, wheel steps, expected dates, the move count, and the order of the three calls. The surrounding files get the same treatment: includes sorted with settings/text_forms.h in order, one initializer per line, and rewrapped declarations. No new test is needed. The existing cases should pass unchanged, and a check that the formatter reports no differences is what actually confirms the work.